The viewer's tests check the frames it renders, but nothing checks what the window itself ends up showing. The window is sent only the boxes of what changed, and the multisampled drawing is about to be reworked for speed. When the camera moves and the model shrinks, the window must still show the whole current frame, with no trace of the model where it was, whether antialiasing is on or off.

Today DrawMultisampled keeps a multisampled buffer the size of the view. It scissors to the drawn box, clears and draws there, and blits that box into the target. A clear of part of a buffer is costly on Mesa, so I am changing it to draw the box at the buffer's corner with offset render settings, clear the whole smaller buffer, and blit from the corner to the box's place. UseMultisampled then takes both the box size and the view size, so that it can size the buffer with room to grow and make it smaller later. That makes the offsets and the partial window updates easy to get wrong, and the current tests only compare rendered images, never the screen.

So I want a test that moves the camera through several eyes. Going out to z 20 shrinks the model, and the others move it sideways and up close. After each RenderFrame it grabs the widget's area from its screen and compares it, converted to RGB32, against GrabImage. It runs with antialiasing both on and off, so both the multisampled path and the plain path are covered. A non-black background makes stale pixels stand out. Tracing eye.X tells most failing eyes apart, but not the two eyes at X 0, one at z 5 and one at z 20. The test needs QScreen included.